Calc's timing tests only cover expressions of about 10 000 tokens. Nobody checks what happens with the longest line the input field accepts, written in awkward shapes such as deep unclosed groups, long chains of functions or powers, runs of signs, one huge number, or repeated pi. Each of these should come back at once, either with a value or with none, and never hang or crash.

The timing file measures more than one case today. It converts a long expression built from blocks to postfix, evaluates it, and compares the result with the closed form 5.5 - 5.5 * (blocks - 1) - 1. That is a friendly shape. The risky inputs are the degenerate ones that still fit in the field: 32767 open parentheses, thousands of "sin " with no operand, a right-associative tower of "2^" ending in 1, a line of minus signs, 32767 nines, and "pi" repeated. If the postfix conversion or the evaluation recurses per nesting level, or does quadratic work on operator stacks, this is where it shows. I take 32767 as the field's limit, probably the line edit's maximum length, and I still need to check that.

I want one data-driven benchmark. Each row carries the expression and whether a value is expected, and a fresh Calc is built, given the expression and evaluated inside QBENCHMARK, so no state carries over between iterations. Only the sum, which is 16383 copies of "1+" followed by "1", should give a value. The others should give none. Probably this is because the power tower and the nines overflow, while the groups, the functions, the signs and the pi run are unfinished or rejected. The test pins only has_value, so the rows stay about time and survival. Exact values and messages belong with the evaluator tests, which now sit in tst_calc, apart from the window tests. Since warnings now fail tests, any warning Calc logs on these inputs would surface too.